When a run plots many points, each display refresh during the run draws the whole point history again. The longer the run goes, the slower each frame becomes, though each step only adds a few pixels. Refreshes should cost about as much as the new work in the frame. The picture must stay exactly the same as today. Earlier points that other drawing has covered (text, lines, circles, single pixels) must still come back. A clear, a resize, a change of coordinate bounds, or a point width above one must still give a full, correct redraw.

Right now the canvas has no memory of which pixels hold run points. So the only way to show a point trail correctly after other drawing is to draw every point again, and that cost grows with the run. Almost everything that reaches the image one pixel at a time goes through `plot`. Only a few operations bypass `plot`: `clear`'s fill, `wideLine`, the outline in `circle` when the draw width is above one, and `print`. That split decides how I can track what got drawn over.

My plan is for the trail to keep its own layer: one ARGB value per pixel, where zero means no point is there. It also keeps a list of pixel indices touched since the last frame. `plot` already knows the exact index, so it can report it to every registered trail cheaply. The `QPainter` paths can't give me per-pixel changes without diffing the image. Instead they mark every trail as overflowed, and the next frame redraws everything. I could also keep the trail in a separate image and composite it. That would touch every widget paint and the saved BMP, and it would get layering wrong whenever later drawing is meant to cover the points. A damage list keeps the single image as the only truth.

The trail also has to put each point on the same pixel that `point` does, so I'm pulling the rounding out of `point` into `pointPixel`. Then `addToLayer` and `point` can't disagree. Wide points are discs drawn through `rasterCircle`. Following those would mean storing shapes, so `canKeepLayer` simply says no unless `drawWidth()` is 1.

`canCatchUp` is the gate for drawing only the points from `drawn_` onward. It requires a valid layer, no overflow, and no `redrawTrailsWhole` request. The count must not have shrunk. The canvas's left, top, right and bottom and its pixel size must all match what `startLayer` captured. Anything else means a full redraw and a fresh layer. `restoreDrawnOver` replots layer pixels whose indices are in the list. Replotting goes through `plot` too, so it appends to the same list. I read the size once up front so the loop only visits the entries that were already there. The list is reserved at `kDamageKept` entries. Past that many, the trail is probably better off redrawing in full. I still need to make sure `damaged` sets overflow at that point instead of growing the list. One edge to watch: a point whose colour is exactly zero looks the same as an empty pixel in the layer and won't be restored. Indices are stored as 32-bit values, which is fine for any realistic canvas.

Trails register in their constructor and remove themselves in their destructor, so the canvas never holds a dangling pointer. The host also needs to know when a run is over, so it can finish the trail or drop it. I'm adding `runEnded` to `RunHost` and firing it from a scope guard in `runLoop`. That way it runs on every exit, including exceptions. `runStarting` moves into the same guard, so the two always pair up. I still need to check where hosts build and tear down trails against these two calls.

For tests, I want to draw a trail, then `plot` over one of its pixels, restore, and check that the pixel is back. I want `clear`, `print`, a wide line and a resize each to stop `canCatchUp` from allowing a catch-up. A restore must not visit the entries it adds itself. And a shorter point count than `drawn_` must force a full redraw. The image after catching up should match the image after a full redraw, pixel for pixel.